On the weekly training day every club's players are trained. Players the daily passes leave out are skipped: unpaid, injured, managers, and those without a world club. The day should take in only the players the daily passes may take in, kept up to date as records change. But it must keep doing exactly what a turn of every player does. That means the same players in player order, each club's ratings set once, and the same random draws. This must hold across several weeks, with players left out or taken in again between them through the ordinary setters.

The weekly part of TrainingStep works through every player and, for each one, probably decides from his record whether he is left out. It skips a player whose club is below 0 or at 250 or above, whose position is 13, whose wage is 0 or whose in-flag is set. The daily passes already have a list of the players they may take in, and it follows every setter. Walking that list on the weekly day spares the day from testing records that cannot qualify. The catch is that the weekly outcome is order-sensitive, so any saving must leave the results the same.

Order matters in three places. A clause club's player goes to ScheduledTraining, which probably draws from the game random state. Any other club has its teamwork and set-piece ratings written when its first trained player comes up. The rating is the club's rep plus 15 when the club is in GameCountry, otherwise 60, with teamwork at twice that. Then each player gets TrainPlayer with a week of rest when he carries fatigue, or fitness work scaled down from 5 in steps of 20 on fitness as a share of 60 when he is rested and below 60. Visiting players out of order, or visiting one twice, would shift the random draws and could change which player sets a club's ratings.

The list is not exactly the set of players who train. It may also hold players flagged as managers whose records the pass still reads. So the weekly day cannot trust membership alone. It still has to apply the full left-out check to each listed player, and skip those it rejects, before it rates a club or trains anyone. Dropping the check and training everyone on the list would wrongly train a manager who stays on it.

I prefer reusing the list over keeping a second, training-only one. A second list would need its own upkeep in every setter and could drift from the daily passes. Sharing one list means a single place decides who may be taken in. The other test checks that the list stays sorted, has no duplicates, and covers every player not left out after each kind of write.

For the weekly test I compare TrainingStep against a literal loop that does exactly the turn described above. Both run from the same setup and the same seeds, 11 then 12, over two weekly days. The setup makes club 5 a controlled clause club and gives fitness values that spread from 20 up to 60, with fatigue on every fourth player. It leaves out three unpaid players of club 0, an injured and a manager at club 2, and one player moved to club 254. Between the days some of these come back, through a restored wage, a cleared flag or a return to club 7. Others drop out, through an injury at club 3, a zeroed wage at club 4, a move to 252 and a new manager at club 6.

The test then compares the random state, every club's four ratings, and each player's morale, position, fitness, fatigue, training and in-flag. That pins both the order of the random draws and the first-player rating rule. Left-out players set before the first week and changed before the second show that the list keeps up between weekly days.